On X11, dead keys and the Compose key do not work. Accented and other composed characters cannot be typed the way users on that desktop expect. Presses should follow the user's locale compose sequences, so that a finished sequence types its character and partial or cancelled sequences type nothing.

Right now the presenter's key handler calls keys_->translate with only the keycode and the core event state. The text it gets back is whatever the keymap gives for that key. No compose state sits between the two, so a dead key types its own keysym text or nothing useful. I am adding an xkbcommon compose table to the key input. translate needs to know whether the event is a press or a release, because only presses may feed a sequence. Otherwise each release would advance or cancel the sequence. So I pass the direction from the `down` flag.

The presenter also has to drop a sequence when the focus changes. On focus in or out it already clears held_, and now it also calls cancelCompose. A half-typed sequence from another window must not finish here. Tests should check that a dead key followed by a letter types the composed character, that releases leave a sequence alone, and that a focus change resets it.